The Weight Plot's amplifier-model test builds its own fake driver. It subclasses QObject and AmplifierBase directly, restubs every pure virtual, redeclares the commandFinished signal, and marks the unit and zero calls Q_INVOKABLE so the model can reach them. That is a copy of the driver layout that can drift from the real drivers. The fake should instead build on the shared settable test amplifier and override only the behaviour this test controls, so the test keeps tracking the driver interface.

Today FakeAmplifier multiply-inherits QObject and AmplifierBase and carries its own Q_OBJECT. It stubs getMeasuredWeight, connect, sendCommand and calibrate. It declares its own commandFinished signal and exposes setUnit, startContinuousMeasuringValueRead and zero as Q_INVOKABLE methods. The model probably reaches these through QMetaObject, so a typo or signature change there would only fail at runtime. I want the fake to derive from SettableAmplifier, which probably already provides the QObject base, the commandFinished signal, the no-op stubs, and virtual setUnit and zero. That leaves the fake overriding only msSinceLastReading (returning silentFor), setUnit (recording the unit) and zero. Marking these override gets the compiler to check them. Dropping the local signal means the emit in zero goes to the base class's signal. That is what the model connects to, so a shadowing signal can't split the two.

I need to confirm that SettableAmplifier declares setUnit and zero virtual and still exposes them to the meta-object system the way the model calls them. It must also cover startContinuousMeasuringValueRead, declare commandFinished with the same (QString, bool, QString) signature, and take the model name and bus strings in its constructor. If the fake no longer declares Q_OBJECT, the moc include at the bottom of this file may need revisiting. The existing tests on staleness, names, colours and zero/tare outcomes should pass unchanged, including the `reports` false case, where zero emits nothing.